The OS-level library loader and the temp-file helpers still depend on the general string utilities header just to format into fixed buffers. The OS layer should build without that dependency, using only standard formatting, while producing the same library names, search patterns and temp paths as today.

Right now LoaderName formats "name.so" into a kMaxLibraryName + 1 buffer with SafeSnprintf. SearchFolders builds each "folder/name*" glob pattern the same way before calling glob. Those two calls are the only reason this file includes the strings utility header. std::snprintf already takes the destination size, truncates to fit and writes a terminator when the size is non-zero. Swapping it in keeps the bounds the same, since both buffers are still sized with sizeof. I am not adding a new OS-local wrapper, because nothing here needs more than what the standard call does. The header include can then go. I still need to check that <cstdio> reaches this file, since nothing here includes it directly, and add it if not.

The temp-folder code gets the same treatment. SafeStrCopy becomes std::snprintf with a "%s" format, and that file gets an explicit <cstdio>. The return values were ignored before and still are. Tests should check that a plain name comes back with ".so" appended, and that an overlong name or folder truncates without writing past the buffer.